The media file pickers (adding a picture or an audio file to a page, adding or replacing gallery pictures) each follow their own rules. They keep private copies of the image, music and video filter strings, convert those filters for the dialog in their own way, and work out the starting folder themselves. The gallery's multi-select add repeats the remember-the-folder step by hand. These pickers should behave like the application's other open dialogs. They should start in the folder of the file already in use, else the remembered folder, else the last PDF folder, else Documents. Each should remember where the user went.

Today `ChooseMediaFile` takes a `startFolder` and, when that is empty, asks `RememberedMediaFolder`. That reads the key from the Options section of the program ini, then `LastPDFPath`, then `GetPersonalFolder`. It passes the filter through `QtFileFilter` and asks the prompter for a single file. `CheckPictureFile` and `CheckAudioFile` validate against `ImageFilter` and `MusicFilter`. `TGalleryForm::btnAddClick` cannot use the helper because it needs several files. So it calls `RememberedMediaFolder`, `OpenFiles` and `RememberMediaFolder` itself. The result is a second copy of the filter table and of the start-folder chain. It runs beside the shared `PickerStartFolder`, `PickerFilter`, `ImageDialogFilter` and `MediaDialogFilter` helpers, and the two can drift apart.

I'll turn the core into `ChooseMediaFiles(caption, key, filter, current, multi)`. It gets the folder from `PickerStartFolder` with `LastPDFPath` as the fallback key and hands `PickerFilter(filter)` to `OpenFiles`. After a pick it remembers the folder of the last chosen file, since with multi-select the last one is what the gallery used before. `ChooseMediaFile` becomes a thin wrapper that returns the first entry or an empty string. Its last parameter changes from a start folder to `current`, the file in use. That matches how the shared picker derives the folder, so the header comment must be reworded. I'll drop `RememberedMediaFolder`, `QtFileFilter` and the old filter functions. I'll also point the gallery, the main form, the edit-audio form and `GalleryImageFilter` at the dialog filters. I still need to check whether `PickerStartFolder` copes with a `current` that names a missing file.

A cancelled dialog must still return an empty result and leave the ini untouched. The filter tests should check `HasFilterExtension` against `ImageDialogFilter()` and `MediaDialogFilter(TBookMediaKind::Audio)`. They should still expect `GalleryImageFilter` to drop `*.swf`, and should still expect the video filter's `*mpg` to read as `.mpg`, to include `.dvr-ms`, and not to yield `.*`. The old check on the converted Qt filter string goes, because that conversion now belongs to the shared picker's own filter handling.